When the X display goes away, the program still tries to write what it keeps on its way out. If such a write is slow, the process waits for it, but it says nothing until the wait is over, which can be up to a minute after the loss. It never names the file or says whether the file was written. Meanwhile, a new start keeps deferring to windows that nobody can see. After a display loss, the player should learn promptly which files are being waited for and how each write ended. A new start should also run at once.

Today `lost` says the loss once and registers `endWithOne` at exit. It then starts a thread that sleeps `kEndWithinMs` and calls `stopWholeWrites`, which both blocks new writes and waits up to `kWriteWithinMs - kEndWithinMs`. Only after that wait does it print one line: that the program did not end in time, optionally that "its file's write" did not end either, and that it ends now. So during a slow sync the player sees nothing for as long as the wait lasts. The line names no file, and nothing ever says whether the file came out whole or is as it was. The running-copy check is not told about the loss either, so a start in that window probably still defers to the dead windows.

I want the loss handler to do two things at once, before the `g_gone` check, so that whichever thread meets the loss does them. It gives up the windows' part in the running-copy check with `instanceGiveUp`, and it switches on end reports with `sayWholeWriteEnds`. From then on, each whole-file write reports its own end. The write guard has to carry its path and report through `ended`. The stop and the wait have to be split: `stopWholeWrites` returns the files under way, and `waitWholeWrites` does the waiting. I need a small `filesOf` helper to phrase the list. It should say "write of" for one file and "writes of" for several, join them with commas and a final "and", and show "a file" for a guard that has not named its path yet.

The order of lines matters, because the last line the player reads should say whether the files were written. If nothing is under way when the timer fires, I print the late line and "it ends now", followed by every end recorded since the loss. That way the final line restates them. If writes are under way, I first print that the program waits for those files, up to `kWriteWithinMs` after the loss at most. A write that ends after the stop is recorded but not told on the spot. `endWithOne` calls `tellWholeWriteEnds` before flushing and exiting, so those ends land after the waiting line. If the wait times out, an extra line says the write is cut short.

I would rather have the writers report their own outcomes than have the timer thread guess them. The writer has the error on its own thread and can pick the right words, such as written whole, written but not synced, or left as it was with the reason. Because `endWithOne` also runs from the normal at-exit path, ends that are still untold are flushed there too. The empty-path case and the multiset of duplicate paths both need care when a guard renames its file.

Tests should pin down the slow-sync case. The program must not be ended inside the write, and it must exit with status 1. The file must be whole. stderr must show the waiting line naming the file, followed by the "written whole on the program's way out" line. It is also worth checking that a second start during the wait runs instead of deferring.